Entering a classroom runs as a chain of modal windows: the login, the wait, the password prompt and every question or notice each spin their own message loop. Room events that arrive meanwhile, such as a kick, a lost connection, a new link or the time-out, land inside those loops and must patch up a state that is only saved and restored around each call. Kicks and time-outs while a question is open behave badly.

Each step should instead be an ordinary window that reports when it ends, with the entry deciding what comes next. 菜单 → 切换用户 should work from inside the classroom, and a login opened to switch users should not log the remembered default account straight back in.

Today the main window hands the entry blocking calls. LogIn runs CDlgLogin::DoModal and returns whether the result was an account or ticket login. Wait starts kEnterTimeoutTimer, runs g_DlgWait.EnterRoom modally, kills the timer and closes the room connection unless entered. Ask and Tell are modal ShowMessageBox calls. The room events poke the global g_DlgWait directly: EntryStep sets its text and posts WM_WAIT_PROGRESS, EntryFailed sets the error text and posts WM_NET_RESULT, and EntryDone sends it. The time-out writes kEnterTimeoutText into the dialog. Kicked closes the classroom and then blocks on a message box. Every event handler therefore runs nested inside whatever loop is up, and the entry has to save and restore state_ around each call.

The cause is structural, so I want to remove the loops rather than guard them. IEntryWindows becomes a set of Show calls. ShowLogin, ShowWait, ShowPassword and Ask each take a step id and return an owned IEntryStep whose lifetime is the window's. Each window reports its end through one callback that turns the raw result into a StepEnd: done, cancelled, gone with its owner, or failed with text. For the wait, "failed" means ended neither by result 1, nor by the owner going, nor by the user's cancel, and it carries GetErrorText. A fix that only adds guards to the current modal flow would leave every event handler reentrant, so I rule it out.

StepEnded does not call the entry directly. It stores the StepEnd in stepEnds_ and posts kEntryStepEndedMessage with the id. The handler looks the id up, erases it, and only then calls entry_.StepEnded. This keeps a window's close callback from re-entering the entry while that window is still being torn down. An id with no stored end is ignored. When the login, wait or password window cannot be made at all, the same posted path reports kFailed, so the entry never hears of the failure synchronously from inside its own Show call.

The wait step owns its side effects in a destructor. It closes the room connection unless Entered was called, and it clears the main window's entryWait_ note if that note still points at its window. The password prompt opens over that wait when it exists, and SendPassword sends CheckPasswordReq on the current session. Notices from Tell live in notices_ under a counter and are dropped when kNoticeClosedMessage arrives. That lets Kicked use Tell instead of a modal box, and it leaves closing the classroom, together with any question over it, to entry_.Kicked. The room events shrink to forwards: ServiceStep, Refused (a plain failure becomes code 0), PasswordAsked and Entered. The timer handler forwards to entry_.TimeUp, and SetTimeOut and NowMs give the entry control of the clock. The timeout constant and text leave this header and probably move into the entry.

Elsewhere, startup goes through StartWithLogin. FirstLoginEnded either shows the window with the saved showCommand_ or quits with kExitClosed. The classroom's switchUser hook is set in OnInitDialog and cleared in OnDestroy. SwitchUser now says which window it came from, and a switching login calls ForSwitching so CDlgLogin skips the automatic login. CDlgLogin also stops checking the global g_DlgWait in favour of its own wait, and the remaining users of g_DlgWait need a look.

Tests should drive the entry against a fake IEntryWindows. They should cover ends delivered by id, a late end for an old id being ignored, a failure to create a window reported as failed, a kick while a question is over the classroom, and a time-out during the wait ending it with the timeout text. They should also check that the connection is closed when a wait ends without entering, and that a switching login never logs in by itself.